Sounds with more than two channels lose everything past the second. A 4- or 7-channel input is decomposed as if it had two channels. The components come out with two channels while the record claims four or seven, and nothing warns the user. Every channel of the input should be analysed, whether summed or stacked, and resynthesised so that the components sum back to the full input. Remix should then rebuild every channel. An input with more channels than the tool can handle should get a clear refusal instead of being silently truncated.

Right now the streaming header documents channels as 1 or 2 and says the caller mixes anything more down to two. kve_streamShapeOf returns KVE_BAD_ARGUMENT for any other count, and stacked mode means rows = 2 x bins. The callers hold to this: streamChannels, readChannels, analyseSound and reframe all clamp with std::min(channels, 2). So the extra channels never reach the analysis, and nothing restores them at the output. That clamp is the cause. A sink with one array per channel can already carry any number of channels, so the limit is only in the shape and the callers.

I'll generalise rather than downmix. Stacked rows become channels x bins, with channel 0's bins first. Sum mode keeps rows = bins. I'll set a named upper bound, KVE_MOST_CHANNELS = 64, so the row count stays bounded. kve_frameCount also has to check rows against INT_MAX / 2 next to the existing size check. Zero channels and 65 channels both return KVE_BAD_ARGUMENT. A channel count of two or more sets stacked only in KVE_STACK mode. The tool then refuses a file with more channels than the bound, with a message that names the input and the limit. shownMagnitude folds stacked blocks using i % n, which works for any block count. The old code simply subtracted n. The sink comment should say that every channel arrives.

Tests need to pin down that 0 and KVE_MOST_CHANNELS + 1 are refused, and that 7 stacked channels give rows = 7 x bins. End to end, 4- and 7-channel inputs should reconstruct per channel in both modes. Remix should keep every channel, and the streamed and held runs should produce the same files.